In the codice fiscale window, a birth date typed into the date box the way a user types it is not reliably the date the code is computed from. The box opens on 02/02/2005, and typing a date such as 30/03/1975 over it, typing over a selection, entering a two-digit year or six bare digits, or typing after a code has already been computed should all give a code for exactly the typed date when "Elabora" is clicked straight from the box. A two-digit year means a past year, never a future one. An impossible date such as 29/02/1975 must still be refused, and no code may be computed from the date the box held before.

Today `cmdElabora_Click` checks the name and the comune, refuses when `DTPicker1->hasAcceptableInput()` is false with "La data di nascita non e' valida.", and then passes `DTPicker1->date()` to `CalcoloCodFis`. The existing test covers the half-typed case: after a backspace the date stays 1980-01-01 and the button refuses. What nothing pins down is the opposite case, where the text is a whole, valid date that the picker has not yet taken as its date. Clicking "Elabora" straight from the box probably reads the old value, or a value the picker clamped while the digits came in. Starting from 02/02/2005, a day of 30 or 31 does not fit February, so typing day first is exactly where a section-by-section interpretation goes wrong.

The fix belongs in the window. Once the text passes the acceptability check, I commit the typed text into the picker's date and only then compute, so a whole typed date is the date used and a half-typed one is still refused. I prefer this to rewriting the date on every keystroke. That would fight the user mid-typing and could turn the impossible 29/02/1975 into some neighbouring day instead of refusing it.

Two other things need changing. After a computation the button is disabled, and `AbilitaElabora` is only tied to `dateChanged`. Typed text that has not become a date yet therefore would not re-enable it, and the "after a computation" case would click a dead button. So `AbilitaElabora` must also react when the typed text changes. The other is the two-digit year: "15/03/75" must be 1975, because a birth date is never in the future. The picker needs to read two-digit years as not after the current year. The invoice window has a similar typed-date problem with a new billing year, and its tests probably share the same key-sending helper. How that picker behaves there still needs a look so the two stay consistent.

The edge cases are covered by the data columns. The caret can sit at position 0, at 10 (the end of "dd/MM/yyyy"), or the whole text can be selected with Ctrl+A. Input comes in as separators with a four-digit year, separators with a two-digit year, or six bare digits. One row computes once before typing, and one row is an impossible date. For 29/02/1975 I expect the Tab away from the box to show "Data non valida. [48] Brevalto 4". Focus must stay on the box, the date must remain 2005-02-02 and the typed text must be left as the user wrote it. A following "Elabora" must still give "La data di nascita non e' valida. [0] Brevalto 4" and an empty code, so the old date never leaks into a result.

The test sends keys to the picker the way the real keyboard path delivers them, through the X11 key helpers, rather than calling `setDate`. That is the point: the bug only shows when text arrives keystroke by keystroke. It clicks the button with a real mouse click rather than `click()`, so the focus change and commit happen as they would for a user.

For the valid rows the test asserts three things: no message, `DTPicker1->date()` equal to the expected date, and `txtCodiceFiscale` equal to `CalcoloCodFis("Rossi", "Mario", date, "Maschio", "H501")`. In the "after a computation" row it first checks that the code for 2005-02-02 was produced and that the button is disabled, so re-enabling on typed text is actually exercised.